When an install run is told to stop while the download utility is mid-transfer, the stop is not honoured until the current HTTP request finishes on its own. A long segment can make shutdown hang. The owner of the download utility needs a way to cut every transfer it starts short, promptly.

CKWDownloadUtilFor builds HTTP clients internally for its requests, including GetVersion. It only passes in a progress callback, the base URL and the clock, so a caller has no way to break a running transfer. The curl-backed client is gaining its own abort hook, polled through a transfer-info callback about once a second and on every received piece. The utility therefore only needs to store a matching AbortFn plus a context and hand them to each client it makes. I mirror the client's typedef and keep the setter next to SetClock. The abort pointer defaults to null, so existing callers behave as before.

An aborted transfer should fail exactly as a broken one does. That way no new error path is needed in the callers. I still need to wire SetAbortCheck into every place the .cpp creates a client, not just GetVersion. A test should install an abort function that returns true and confirm the request fails quickly. It should also confirm that a null abort function leaves downloads unchanged.